The encoder simulator keeps its own descriptor on the pty slave open for its whole life, next to the master. A sender that refuses a port which any other process already has open therefore refuses the simulator's port every time, so the simulator cannot stand in for an encoder with such a sender. The simulator should hold only the master and leave the slave entirely to the sender. It must still read every byte a sender writes, including bytes written just before the sender closes. It must also keep a sender from being locked out of its own next open by an exclusive flag left behind when it closed.

At present, PseudoTerminal::Open opens the slave path into m_slave right after creating the master. The reason is that the master then never reads EIO between sends. ReleaseStaleExclusivity uses that descriptor to ask TIOCGEXCL whether the flag is set. It then tries flock with LOCK_EX | LOCK_NB. If it gets the lock, it clears the flag with TIOCNXCL. While the lock is held, the run loop polls every s_exclusiveCheckMs to check again. All of this depends on the sim holding a slave fd, and that held fd is exactly what a strict sender rejects.

So I am dropping m_slave, the flock logic and the sys/file.h include. The price is that the master now reads EIO whenever no sender has the slave open. A hung-up master also polls ready at once, so the run loop needs to know when a sender comes back. I am adding IN_OPEN to the inotify watch next to the two close events. The header comment and the CloseWatchFd description need to say "opened or closed". With that in place, the loop can wait on the watch alone while hung up, and fall back to a short timed retry when there is no watch. As the header will state, bytes a sender wrote before its close can still be read after it.

The stale-exclusivity fix becomes simpler. On EIO, no sender has the slave open. A brief open of our own, with O_NONBLOCK and O_NOCTTY, followed by TIOCNXCL and close, is therefore seen by no one. That open and close fire IN_OPEN and IN_CLOSE on our own watch, so ClearStaleExclusivity drains the events at once. Otherwise they would wake the loop as if a sender had arrived. The method returns void, because there is no longer a "still held" state to report. Edge case: a sender could open in the window between the EIO and our open. That looks narrow, and if TIOCEXCL is already set, the open simply fails, which I tolerate by skipping the ioctl. Another edge case: if inotify is unavailable, the loop has to retry on a timer.

Tests should pin down the following. A sender that insists on sole ownership can open the slave. Its data, including bytes written just before close, decodes correctly. A sender that sets TIOCEXCL and closes can open the port again. After our own clearing open, the loop does not spin.